Multi-page documents can only be viewed at their first page today. The viewer has no way to step to the next or previous page of the document currently shown, and the view cannot tell which page it is showing or how many pages there are. Users want to page through such documents and to see a page number when a document opens or its page changes.

In the image manager the default decode function copies the stored decode parameters, sets AutoRotate and hands the result to LoadSlot, so every decode produces the default page. TakePicture gives the view the picture, the decode status and the header size, but nothing about pages. The slot now carries Page, PageCount and WantedPage, and the loader decodes a loaded slot again when WantedPage differs from Page. That means the decode function has to read slot->WantedPage into p.Page. TakePicture also gains an optional pages output, filled with the slot's Page and PageCount under the same lock as the picture, so the view can show "2/3" and tell a new page from the same page delivered again.

To turn a page I add TurnPage(step). It takes the current slot and, under the list lock, refuses if the slot is not loaded. It then computes the target from WantedPage rather than Page, so that quick repeated turns add up before the decode catches up. DocumentPages::Turn handles the bounds and returns a negative value at the first or last page, or for a picture with no pages. In that case nothing is asked and the result is false. Otherwise it stores WantedPage and calls RequestDelivery outside the lock. Tests should check that a turn past either end is refused, that two quick turns land two pages on, and that the delivered picture reports the new page position.